Writing to a print port that is a FIFO or a device can hang the worker or kill the whole program. If the reader stops reading, or a device stays busy, the write blocks with no limit, and a cancel has no effect. If the reader goes away, the write raises SIGPIPE, which takes down the host application unless that application happens to ignore the signal. A stuck or vanished printer should instead make the write fail with a clear error: a timeout, a cancellation or a broken pipe. The host's own signal handling must stay as it was. Callers also need to tell whether a path is a plain file or a stream.

Today `PortWriter::open` opens with O_NONBLOCK only so that a FIFO without a reader gives ENXIO, and then clears the flag with fcntl. Every later `write` is therefore a plain blocking loop that retries on EINTR and has no way out. A FIFO whose reader stops draining, or a device that stays busy, parks the worker for good, and nothing it could check is ever consulted. When the reader closes its end, write(2) raises SIGPIPE before it returns EPIPE. Under the default disposition that ends the process, so the error path in the loop is never reached.

I want to leave the descriptor non-blocking and hand the byte loop to `writeAll` from the io_wait header. It takes the fd, the buffer, a timeout in milliseconds, a cancel function and the actual write call, and it returns an errno, with 0 meaning success. Waiting then happens in poll(2), where the timeout and the cancel flag can be heard. The header gains `setWriteTimeout` (0 means no limit and stays the default) and `setCancel`, backed by `timeoutMs_` and `cancel_`. Failures come back as ETIMEDOUT or ECANCELED through `error()`.

For SIGPIPE, setting SIG_IGN process-wide is the obvious fix, but it changes the host's disposition for every thread. MSG_NOSIGNAL only applies to sockets. So I scope it to the calling thread and to one write. A small RAII guard blocks SIGPIPE with pthread_sigmask and notes whether a SIGPIPE was already pending. After the write, it checks again. If one is newly pending, the guard drains it with sigtimedwait using a zero timeout, retrying on EINTR, and then restores the old mask. The write itself sees EPIPE. If a SIGPIPE was pending before we started, I leave it alone because it is not ours. The guard is only active when the target is not a regular file, since files never raise SIGPIPE and the syscalls would be wasted.

Regular files currently are not truncated at open. Instead `close` calls ftruncate(fd, written_), to avoid the ext4 flush-on-truncate cost. With the loop moved into `writeAll` I no longer have a per-byte count to feed that ftruncate. A write that fails or times out would also leave the old tail of the file sitting there until close. So I go back to O_TRUNC at open, which FIFOs and devices ignore, and drop `written_` and the close-time ftruncate. The header comment changes from "truncated" to "emptied". I also add `isRegularFile()`, and a free `pathKind(path)` that stats a path and reports File, Missing or Stream. An empty path or a failed stat counts as Missing. Callers can then pick timeouts, or decide on creation, before opening. The settings code probably feeds printer timeouts into these setters, but the wiring at the call sites still needs a look.

The open path keeps the behaviour it has now. It retries on EINTR, returns ENOENT for a missing device when `create` is off, and a FIFO without a reader still fails at once.

Tests should cover several cases. A FIFO whose reader closes mid-stream must make `write` return false with EPIPE, the test process must survive with the default SIGPIPE disposition, and afterwards the thread's signal mask and pending set must match what they were before. A FIFO with a reader that never reads must give ETIMEDOUT within the configured limit. A cancel function that turns true must give ECANCELED. Writing a short label over a longer existing file must leave only the new bytes. Finally, `pathKind` needs to be checked on a regular file, a nonexistent path and a FIFO.